The dummy-variable tests for the g04 ANOVA routines compare results with a helper from a g04-local test header. It takes a raw pointer, an explicit element count and a C-string label. Other test suites use the shared comparison utilities in the platform testing layer. These tests should use that shared comparison too, so that failure reporting is consistent across the project and the g04-specific header is no longer needed here.

Today the two dummy-variable tests call `expect_close` from the g04 test header. They pass `got.data()` or `x.data()`, a separate length (`got.size()` or `n`), a tolerance, and a label that is either a string literal or built with `std::string` and then turned into a C string with `.c_str()`. That pointer-plus-count form is easy to get wrong, because the count is kept apart from the buffer. It also ties these tests to a helper that only g04 uses. I want to switch to `expect_mixed_close` from the shared compare header. It takes contiguous ranges and a string label, so the label can be passed directly without `.c_str()`.

In MatchRContrasts the expected values `c.want` are a bare pointer in the case table. I'll wrap them in a `std::span<const double>` of length `got.size()`, which keeps the bounds the old call used; that needs `<span>`. In TwoLevelPolynomialIsOneColumn I pass `x` and `ref::kPolyTwoLevels` directly. This probably relies on the reference array converting to a span of its own size. Previously only `n` elements were compared, so I need to check that `x` has `n` elements and the reference array matches that length, or the comparison may change or fail to compile. The tolerances (`c.tol`, 1e-15) and labels stay as they are. Whether other g04 tests still include the old header, and whether it can be removed, still needs a look.